Filling a list box with many rows slows down sharply as the list gets longer. Row storage grows by a fixed ten records each time it fills, so adding n rows copies the records roughly n²/10 times in all. Long lists should fill in close to linear time, and rows must stay in order with their cells intact.

Right now GrowRows sets the new capacity to m_rowcapacity + 10 and reallocs m_arrayofitemptrs to that size. It then runs a loop from the old capacity to the new one, probably to set up the spare records. With a fixed step, every tenth insert copies the whole array, so filling a list is quadratic. I'll switch to geometric growth: the larger of half again and plus ten, so small lists still get at least ten records. The result is capped at kMaxListRows so a large list never overshoots the row limit. The realloc and the per-record loop stay as they are. I still need to check that InsertColumn and SetCell reach the spare records beyond the row count, since those are now more numerous.

The test should insert a few thousand rows at the front, the middle and the end, and compare the order against a plain vector. It should check that the number of distinct capacities stays small, which is the sign of logarithmic reallocation. It should also add a second column and set a cell in the last row, then remove the first row and confirm the rest shift down.